When the instrument itself asks for a run to start (":QS") while a factor field in the run's range holds text the program cannot parse, the start should not be blocked or held up. Today this path is not covered, and it may stall on a modal error box or on the heating set points the instrument leaves unanswered. The run should start with the factor values last stored, and the refusal should appear as a note rather than an error box. Polling and the data queue must keep their normal pace throughout, because nobody is at the screen to dismiss anything.

The start logic and the field texts are moving from the form's widgets into the session: Fields, DelayedStart and the Sequencer's Buttons. Dialog-driven helpers such as the calibration Capture are also leaving the form. So the instrument-initiated start is the case to pin down now. Nothing should block a tick there. A blocking Dialogs::Error on a bad field would freeze the tick loop, and the fid's SG polls and DataQueue1 would back up behind it. Refusing to start would also be wrong, since the instrument is already asking.

My choice is to keep the last stored value, for example Factors.SampleFlow1, and report the refusal without a box. The other option, a modal error on a parse failure, suits a button click by someone at the screen, not an unattended start. Two edge cases need care. The heating set points SS and VS can go unanswered, and that must not hold the start. A start poll that keeps returning ":QS01" once the run is going must be ignored. The burst of commands a run's start queues (run, valves, lamps, loop, streams) goes out one per tick, so it only pushes the next poll back a few ticks.

The test runs 250 ticks, meant as 25 s, and checks the following:
- the run went active at some point;
- SampleFlow1 is unchanged after the field is set to "x";
- no tick takes any time;
- the queue drains on every tick;
- no message has the Error kind;
- there are at least 12 "<SG" arrivals, the first within 2.0 of the start and consecutive ones no more than 3.0 apart.